When a texture or atlas fails to write, the tool only knows that it failed, not why. A full disk, a missing or unwritable directory, a picture the format cannot hold and an encoder error all look the same to the user. The output layer and the writers should report the cause: the system's own message when a system call failed, or a plain reason when nothing in the system failed. That way a failed export can be explained and fixed.

Right now the output layer only ever says yes or no. open_output and open_output_named return a null handle, write_output and commit_output return false, and write_png and write_dds just pass that false along. The errno from open, link or write is gone by the time anyone could print it, and so is the difference between a system failure and a check the writer itself rejects. I want a small result type that carries either the errno of the failed call or a static reason string. It should test true only when neither is set, and have helpers to build each kind. One function should turn a result into user text: strerror_r (the GNU form, which may return its own static text) for an errno, or the reason as it is.

The open functions still return a handle, so they report their errno through an out-parameter. named_output has to set it, including ENOMEM when the allocation fails. link_unnamed should return the errno instead of a bool, and EEXIST once it runs out of attempts. The writers, which are moving to a buffered output, need encoder failures to keep the output's own errno when a write failed, and to fall back to a "PNG encoder failed" reason only when the output is fine. Tests should cover an unwritable directory giving its errno, an empty picture giving a reason, and success testing true with empty text.